The drag-match form builds and wires its own copy of the exercise frame: the hide/show answer pictures, help and resize pictures, media player, placement timer, and the Restart/Return/Check buttons. This duplicates what the other exercise forms do, so frame fixes have to be made in several places. The form should get these from a shared exercise frame, with no change in what the user sees.

DragMatchForm derives from ActivityForm and declares HelpPic, ResizePic, MediaPlayer1 and Timer1 itself. In build() it makes the four pictures, stretches them and places them on the bar at d.barTop. It makes MediaPlayer1 at 4470, 480 and Timer1, then attaches the help and resize pictures, the Restart and Return buttons, the placement timer and the Check caption button (101) one at a time. The same scaffolding appears in other exercise forms: ClickMatch and the board games are also moving their frame members into shared bases.

I'll derive DragMatchForm from ExerciseFrameForm so those members live in the base. build() then calls the base's builders with the same positions. HideStuffImage and ShowStuffImage stay declared here, because the sound form's hidden-stuff handling probably uses them. They are now made through exercisepictures::MakeHideShow. The non-text branch still hides MediaPlayer1, so the base must create it as public or protected before that line runs. attachExerciseButtons has to keep the 101 caption on Check. I should check whether other code reaches drag-match members through their old declarations. A test should confirm that both form kinds place the pictures, player and buttons where they were before, with ShowStuffImage starting hidden and the player hidden on the non-text form.